The airfield-approach and overcast-deck scene render tests only write frames to disk for a person to look at. They assert nothing about what was drawn, so a regression that blanks the runway or paints the cloud deck wrong would still pass. I want these tests to check the rendered pixels. On the approach, the runway should show as grey asphalt with white dashes. Below the overcast there should be a grey deck overhead and green ground beneath. Above it, the pale top of the deck should fill the lower view, not ground.

Right now AnAirfieldOnTheApproach sets up the eye with a heading-derived binary angle and a pitch of -5 degrees, then calls render and stops. AnOvercastDeckFromBelowAndFromAbove renders twice, at 6000 and 24000 feet, pitched up and then down by 15 degrees, and also stops. The fixture already has a pixel(x, y) accessor that returns an Rgb, so I can inspect the frame after each render without new plumbing. The checks have to go right after each render call. The overcast test reuses the same buffer for its second frame.

I'd rather not compare against stored reference images: tiny shading changes would break them, and the frames are meant to be eyeballed anyway. I'll test coarse colour properties instead. For the runway I scan a block ahead and below the horizon, rows 200–299 and columns 250–399, and count two kinds of pixel. Asphalt is near-grey, with a channel spread under 20 and red between 60 and 180. A marking has every channel above 200. Counting pixels is more tolerant than sampling one spot, because the runway's exact screen position depends on projection details. I expect more than 1000 asphalt pixels and more than 30 marking pixels. The grey and white tests use min and max over three values, so I need <algorithm>.

For the overcast, I sample single points. From below, row 20 should be deck, with red and blue within 30 of each other. Row 470 should be ground, with green more than 10 above red. From above, rows 250, 400 and 470 should all be cloud top: blue above green, and a channel sum over 400 for paleness. The cloud-top message names the row that fails so a failure points at the right part of the frame. The thresholds are deliberately loose, because fog or lighting tweaks shouldn't trip them.